Two out-of-memory tests in the background document test suite each contain the same few lines in their forked child. Those lines read the process size from /proc/self/statm, add a margin, and cap the address space with setrlimit. The only difference between the copies is the margin: 300 MiB in one test and 32 MiB in the other. The duplication makes the tests harder to read, and any fix to the limiting logic has to be made twice. I want that step written once, with a clear name, so each test states only how much headroom it gives the child.

Right now AnEvaluationThatRunsOutOfMemorySaysSoAndKeepsTheTheory and AChangeThatRunsOutOfMemoryBeforeItsRefreshSaysSo both fork. In the child, each reads the total program size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Each then adds a fixed margin and sets RLIMIT_AS, with soft and hard limits equal to that sum. The two blocks match line for line except for the margin, (300u << 20) in one and (32u << 20) in the other. That is plain duplication, and it hides what each test is doing, which is giving the child a set amount of room beyond what it uses now.

I'll pull this into a file-local helper in an anonymous namespace, with a name that reads as the intent and the margin as its only parameter. Each child then calls it in one line. I'll keep the helper a plain free function, not a fixture method, because it touches no fixture state and runs only after fork.

Both tests skip under PELMORA_ADDRESS_SANITIZED, because a sanitized build can't run under an address-space limit. The helper is used only in the non-skipped branches, so I'll wrap it in #if !PELMORA_ADDRESS_SANITIZED. Otherwise a sanitized build would probably warn about an unused function in the anonymous namespace, and that could fail a -Werror build. I'll place it just before the first test that uses it. The behaviour has to stay exactly the same: same arithmetic and same types. That means reading into a long, casting to rlim_t before multiplying so the product can't overflow, and adding the margin in rlim_t. The setrlimit return value was ignored before, and I'll keep it that way rather than change what the tests check.

No new test is needed, because this is a refactor of test code. The two existing tests already pin the behaviour: the child must still really run out of memory and report the expected messages. If the helper computed the limit differently, they would fail or go flaky. The includes for fstream, sys/resource.h and unistd.h are already needed at file scope, and nothing outside this file should change.